The type alias that holds the stamps of a set of watched files is named as if it belonged only to modules. The panel watcher now uses it too, and there its stamp covers a panel layout file and whatever files that layout pulls in, with no module involved. Readers of the panel-watching code get a false idea of what the stamp describes. The type should carry a neutral name that says it is a stamp of files, whoever owns them. Behaviour must not change: this is a pure rename so the code reads honestly.

Today `ModuleStamp` is an alias for a vector of `FileStamp`. Each entry records a file's type, among other fields, and equality is defaulted. `StampOf` builds one from a module file and the bitmap files beside it. `Settled` and the `Settling` struct work on the alias without caring what the files are. The alias also appears in `Viewer::Slot` and `Viewer::Fresh`, and `CheckForRebuilds` compares a freshly taken stamp against `slot->stamp`. So far the name fits.

`PanelStamp`, though, returns the same type for a `PanelLayout`. It starts from `layout.path` and reads the layout as text to gather more files. `PanelWatch` keeps that result, and `CheckPanelFile` compares against it. There the word "module" is simply wrong. The settle logic is shared by both watchers, and its comment already speaks of "the files", not of a module. The name is the only thing that says otherwise.

I could leave the alias and add a second one for panels. Two names for one type would suggest they differ when they don't, and `Settled` would still need one name in its signature. I could also wrap the vector in a struct that holds an owner tag, but nothing uses that tag, so it would only add weight. One neutral name, `FilesStamp`, says what the value is: the stamps of a list of files, in order. Every use takes the same name, and I keep the existing comments, since they already talk about files. `StampOf` keeps its name and its parameter `module`, because that function really does stamp a module.

Since this is a rename, the edge cases only need to stay as they are. `StampOf` still returns an empty stamp when the module file can't be seen, and `CheckForRebuilds` still skips empty stamps before it compares. `Settled` still resets `pending` whenever the stamp differs from the one it last recorded. `CheckPanelFile` still clears `pending` when the stamp matches the stored one. No comparison, member order or default changes.

Other places may still name the old alias, such as the viewer's header where `Slot`, `Fresh` and `PanelWatch` are declared, or tests. I need to search the project for `ModuleStamp` and rename every use, so the build doesn't break. No new test is needed for the behaviour. A clean build plus the existing tests for module rebuilds and panel-file reloads passing unchanged is enough to show the rename is complete and changes nothing.